When the generator's output replaces an existing file, the rename at the end stalls while the system pushes the whole new file to disk at once. The output should instead go to disk steadily while it is being written, so finishing stays quick and a crash still cannot leave an empty file.

AtomicFile::open writes the new content aside with open_aside and later renames it over the target. When the aside file does take the place of an existing name, the system flushes the data as part of the rename. For large generated problems, that means the whole file is written out at commit time. Nothing today records whether this path was taken, so the writer cannot adapt. I'll set a replaces_ flag when open_aside succeeds, expose it as replaces(), and clear it in discard() alongside unnamed_.

The in-place fallback for directories that take no new names never renames, so it leaves replaces_ false, and so does the error return. I still need to check the O_TMPFILE path and whether it should count as replacing. The caller passes the flag to ChunkWriter, which starts writeback one step behind the writing position without waiting for the disk. I prefer that over an fsync before commit, which would only block sooner. A test should check that replaces() is true over an existing file, false after discard(), and false on the in-place path.